Two program tests each embed their own near-identical Python script to build a FITS ramp with a two-pixel border of 4000. One script makes a 160 x 120 float32 image, the other a 400 x 300 int16 image, and the rest is copied text. I want one shared way to build such a framed ramp test image, so the copies cannot drift apart and new tests can ask for a size, type and file name.

Today `kEdgeRamp` in the shape-edge tests and `kMake` in the shape-file tests are raw Python strings. Each builds an `np.mgrid`, fills it with 1000 + x + y, sets the outer two rows and columns to 4000 and writes a PrimaryHDU to the directory given as argv[1]. They differ only in width, height, numpy dtype and output name. `kEdgeRamp` also repeats 160 and 120, which `kEdgeWidth` and `kEdgeHeight` already hold, so the script and the constants can disagree.

I'll put a generator in the testing_program helpers that takes width, height, dtype and file name and returns the script text. `ShapeEdgeProgram::SetUp` builds it from `kEdgeWidth` and `kEdgeHeight` with "float32" and "edge.fits". It passes `c_str()` to `StartOnMade`. The std::string is a local in SetUp, so that only holds up if `StartOnMade` copies or writes the text before it returns. That needs a look. The shape-file test writes the generated string to make.py. The comment that describes the image stays by each use.

The generator has to keep the mgrid order (height, width), the indexing of the border slices and the values exactly, because `EdgeBoxRows` and other expected values depend on them. The existing tests are the check that the output is unchanged. They should pass as they are.